Loading layout XML accepts tags made of any one to four characters, including control or non-ASCII bytes. OpenType tags must be printable ASCII, so such input should be rejected. Separately, a FeatureRecord that has no FeatureTag inherits the tag of the previous record instead of being treated as naming no feature. This lets malformed documents load with wrong features, and then fail to round-trip through write and reload.

Today tagOf only checks that the text is non-empty and at most four characters long, then hands it to ot::Tag::fromString. Bytes outside the printable range get through and end up inside a tag that the writer later has to emit. I'll also require every character to be in 0x20 to 0x7E, using std::all_of, so that needs the algorithm header. The rejection message stays the same. In FeatureListXMLParser, startElement for FeatureRecord clears lookups_ and sets current_, but it never resets tag_. A record whose FeatureTag element is missing, or has no value attribute, therefore picks up the previous record's tag. I'll reset tag_ to a default ot::Tag at the start of each record. At the end of the record I'll store it only when tag_.value() is nonzero, so a tagless record names no feature. This probably assumes a default tag has value zero; I should confirm that. A tag written as four spaces is printable and nonzero, so it is still accepted.

The related parsers reset anchor and value readers in the same way, and the fuzz entry now treats empty output as acceptable. Tests should check that a tag containing a control character or a byte above 0x7E is rejected. They should also cover two FeatureRecords where the second lacks FeatureTag, and confirm it produces no entry instead of a copy of the first tag.